When an encrypted PDF with a single revision is cut off somewhere inside its trailer, the trailer can lose its /Encrypt entry even though the encryption dictionary object is still in the file. Today our reader can then treat the file as unencrypted and return a page read with no key, which is garbage rather than the document's words. Such a file should either give the right text of page 1 or be refused with an error that names the encryption. A test should cover every cut point through the trailer of an RC4-encrypted file.

The refusal logic in TqzPDBaseDoc::RefuseChangedEncryption already covers several cut-file cases. It refuses when an update that was cut short may have changed the encryption, or when an earlier revision was encrypted. None of these branches covers a single-revision file whose trailer itself is cut. The xref knows when the trailer is cut, through IsTrailerCut. But if the cut falls before /Encrypt, or inside that entry, the trailer dictionary names no encryption. The document then reads its objects as plain and hands back a page with no key.

My fix is to refuse in exactly that situation. If the trailer is cut and some object the table lists looks like an encryption dictionary, we can't tell how the objects were written. I'll add TqzPDXRef::ListsEncryptionDictionary. It walks the uncompressed entries and parses each one as stored. It tests each with MayBeEncryptionDictionary, meaning a dictionary with /Filter and either /O or /U. That predicate lives in an anonymous namespace in the fault-tolerance code, so I need to move it out and declare it in that header.

I collect the entries first and parse afterwards. The parse must not run inside FEntries.ForEach. Parsing every object could be costly on a large file, so I reuse the existing per-file-byte budget, kEarlierEncryptBytesPerFileByte. If that budget runs out, I answer true, so the file is refused rather than risk a read with no key. I considered refusing every cut trailer outright. That would throw away plain files that read fine today, so I check for a plausible dictionary first. The new message, kCutTrailerEncryptionUnknown, begins "Unsupported encryption:" like the other refusals. The existing CutUpdates test already looks for "encryption" in what it catches. I also pull its page-reading code out into a PageText helper, which throws when LoadFromFile fails, so both tests share it.

The new test builds a one-revision document with MinimalDocument(1, kOlder). It encrypts it with qpdf using RC4-128 and an empty user password, with object streams disabled so the dictionary stays a plain listed object. It then writes a cut at every byte from just past "trailer" to the end. Each cut must either read as kOlder or throw. Across the run, at least one throw must mention encryption, because cuts before /Encrypt is whole leave no way to the key.

Some edge cases need care. A cut just past "trailer" may leave no table at all and fail for other reasons. So the test accepts any exception and only counts the ones that name encryption. Once /Encrypt is whole, the empty user password should let the page read. Whether a rebuilt table also reports a cut trailer correctly depends on FPDFFixer->GetTrailerCut, which probably needs a check.